When two asset names turn into the same identifier in the generated integration kit, for example "a-b" and "a_b", or two different non-ASCII names, the generated header, Objective-C implementation and Kotlin file declare the same event constant more than once. A project that includes the kit then fails to build. The same happens when an asset name is simply repeated. Each distinct name should get its own constant whose value is exactly that name, and a repeated name should be declared only once, in every generated file. That way the kit always compiles and every event stays reachable.

Today `ToIdentifier` replaces every byte that is not a letter, a digit or an underscore with an underscore. That makes "a-b" and "a_b" identical, and makes "é" and "ü" (two bytes each) both become "__". The kit writer emits one constant per asset, so colliding identifiers produce duplicate declarations. A duplicated asset name produces the same line twice. Either way the Objective-C and Kotlin builds reject the result.

I want one pass over the assets, in order, that produces a list of identifier and name pairs. The header, the .mm file and the Kotlin file should all write from that list so they agree. A name already seen is skipped. The first name to reach an identifier keeps the plain form. A later name that collides gets the identifier plus an underscore and eight hex digits taken from a hash of the name itself. If even that form is taken, for instance because another asset is literally named "a_b_1ba46871", I append a counter, giving "_2" and up. A bare counter would be simpler, but then the constant for a given name would depend on how many other colliding names came before it. The hash keeps it tied to the name, so it probably stays steadier when assets are added or reordered. Refusing colliding names instead would block users over something the kit can resolve itself.

Several edge cases matter. Non-ASCII names collide easily, since every byte becomes an underscore. An empty name can appear, and when repeated it must still collapse to a single entry. The hashed form can itself clash with a real asset name, which is what the counter is for. The value written must always be the original name, never the identifier.

A unit test should feed a list that mixes these cases and check the exact pairs and their order, including "a_b_1ba46871_2" and "___119dd44a". An integration test should generate the real templates for "a-b", "a_b", "a-b". It should check that each constant is declared exactly once in the header, the .mm and the Kotlin file, with the right string value. It should also check that the .mm holds exactly two event constants.